The status bar says it is connecting to a machine whenever a tree on another machine is opened, even when an already kept connection is reused and nothing is connected. It should say so only when a connection is actually being made, since that is what can take seconds.

Today the window's tree opener parses every directory itself. For any remote location it sets the connecting text in the message pane, then opens the tree either through its own options or through a shared `Connections`. With shared connections, as in the recompare, a second tree on the same machine reuses the kept `RemoteTree`, yet the message still claims a connection. Only `Connections::Connect` knows whether a new connection is about to be made, so the notice belongs there. I will give `Connections` an optional callback taking the machine name and call it just before `RemoteTree::Connect`. That covers the case where a broken kept connection is erased and replaced. The window then no longer needs its own location parsing.

The callback defaults to empty, so existing callers keep working, and it must be checked before it is called. On the window side I will build the `Connections` with a callback that writes `IDS_CONNECTING` to the pane. A test should pin down several things. The callback fires once for a fresh connection and not for reuse. It fires again after a broken connection is replaced. It never fires when the connection is empty.